Upload labels, file names and pasted file paths are typed into the session exactly as given. A carriage return or newline in one of them submits the prompt half-typed, and an escape can start a key sequence. Typed text should never carry control characters. They should come out as spaces, so the prompt stays intact.

Today InsertUploadText joins AItem.Label, " (", UploadRelativePath(AItem.FileName) and ") " with no filtering. PasteFilePathsText quotes a path only when it contains a space and otherwise passes it through as it is. A "\r" in a label or file name therefore reaches the terminal as Enter, and "\x1b" begins an escape sequence. The fix is a small helper that replaces every byte below 32, and 0x7F, with a space. I map these to spaces rather than dropping them so that words stay apart ("a\nb.pdf" becomes "a b.pdf").

For paths, the filtering has to run before the space check. A path like "/tmp/x\ry" then becomes "/tmp/x y" and gets quoted correctly. For InsertUploadText I filter the whole assembled string. I will also note the rule in the header comment for PasteFilePathsText. The tests should pin down that "\r", "\n" and ESC each become a space while the printable "[2J" that follows stays, and that a path containing a newly created space gets quoted.